The crypto engine source no longer matches the project's formatter output. Parameter lists of the out-of-class `CryptoEngine::` definitions are misaligned, several calls and a string argument run past the column limit, and some `switch` statements and an `if`/`else` are crammed onto single lines. The engine header, the Huffman header and the Huffman tests have similar drift. This makes a format check fail and clutters real diffs with whitespace noise. I want these files to match what the formatter produces, with no change at all to behaviour, error numbers or messages.

The engine's member functions are defined outside the class: `CryptoFile`, `EncodeFile`, `DecodeFile`, `CheckFile`, `verifyProtected`, `decodeBuffer` and `decode`. Their continuation lines are indented seven columns less than the full `CryptoEngine::` name would need. The parameters therefore sit several columns to the left of the open parenthesis. They were probably aligned when the functions were still declared inside the class and never realigned after moving out. `CheckFile` has the opposite problem: its first line runs past the column limit. So do the `cipher_.DecryptBytes` call in `decodeBuffer`'s loop and the `failed(kUnprotectFailed, "...")` call in `decode`. The switch in `CryptoFile` and the one on `HuffmanDecode`'s status put each case label and its statement on one line, and the `failed` lambda has a one-line `if`/`else`. The formatter expands all of these.

The simplest correct fix is to run the project's formatter over the affected files and take its output as it comes. I could hand-edit just the obvious spots, but that tends to miss some and then drift again. I could also change the formatter configuration, for example to allow short case labels on one line. That would make these few lines pass but would reflow every other file that already follows the current style, which is much more churn for no gain. So the configuration stays as it is and the code moves to match it.

The risk in a formatting pass is any token changing, so I check the outcome for exactly that. The long message "The stored extension would write the plain file over the protected one" has to stay one unbroken literal, moved to its own continuation line, not split. Splitting it would still compile to the same text but isn't wanted. Adjacent-literal concatenation would hide any typo. Both switches must keep the same case labels, `break`s and `return`s in the same order. In `CryptoFile` each case still ends in `break`, so no fallthrough appears. The lambda's `if`/`else` gains no braces and keeps the same two branches.

The other files get the same treatment. In the engine header, the `EngineError` comments are realigned. The values 3, 4, 5 and so on are the CLI exit statuses the comment says never change, so I make sure only spacing moves. The header's `decode` declaration is rewrapped to the column limit. In the Huffman header, the trailing comments on `storedForm`, `inputLength`, `streamLength` and `encoded` are realigned. The long doc paragraph about the streaming decoder is rewrapped to the limit without rewording it. In the Huffman tests, the word table, the `fibonacci` loop header, the `ChoosesTheForm` loop body, the `DecodeFailures` cases and the byte array in the bounded-output test are rewrapped. Every byte value and expected `DecodeStatus` must be identical.

There is one subtle point in the tests. The `fibonacci` for-loop's increment clause `++v, b = a + b, a = b - a` moves to a continuation line. It must not be reordered, since the comma sequence order is what produces the Fibonacci counts.

No new test is needed because nothing behavioural changes. The existing engine and Huffman suites should pass as they are. I would confirm that, then rerun the formatter in check mode over these files and expect no further changes. That shows the pass is complete and stable rather than half-applied.